In the Mała Księgowość INI reader, a document whose per-rate amounts cancel out to zero grosze (e.g. 0,10 + 0,20 − 0,30) is not treated as empty. The document-level NETTO/VAT/BRUTTO totals should be used instead, so such documents import with the correct sums.

I think the INI reader sums the NETTO-xx/VAT-xx rate fields in double. It probably falls back to the document's NETTO, VAT and BRUTTO only when that sum compares equal to zero. But 0.10 + 0.20 − 0.30 is not exactly zero in double. The rate sum then counts as real data, and the document ends up with near-zero rubbish instead of 100 net and 123 gross. The fix is to make that zero check in whole grosze, rounding to cents, instead of comparing the raw double. Adding an epsilon would also work, but checking in grosze matches what an accountant means by zero. The other readers are being moved to grosze comparisons in the same way, so this keeps them consistent.

The test should use a document whose three rates cancel and whose totals are NETTO=100, VAT=23, BRUTTO=123. It should check that sumaNetto is 100, sumaBrutto is 123 and netto23 is 100. That pins down that the leftover rate amounts do not leak into the 23% basket. I still need to look at whether any other zero checks in this reader need the same rounding.